A create or change of an encrypted item reads the account keys once at its start, then goes on to refresh and commit. If the session changes while that work is under way, for example through a re-login or a switch of account, the commit has nothing that ties it to the session in which those keys were read. It could then go ahead under a session the keys do not belong to. A commit should be bound to the session that was current when the change began, before the keys were read, so that keys and session always belong together.

Today createNode calls ensureWritableForCreate and changeEncryptedItem calls ensureWritable, each once, and the keys go into commitWithKeys. commitWithKeys receives keys, contents, name, parent, node, date, base version and the stop token, but no session. Whatever session the commit path relies on, it probably reads it again much later, after the refresh, the name checks and possibly the throttle wait. That leaves a window in which the keys come from one session and the commit runs in another.

I want to read the session with currentSessionID() as the first step of each operation, before the keys, and pass it to commitWithKeys as a new leading parameter. Its declaration and comment then say that the commit runs "in session sessionID (taken before the keys)". Taking the session first is the point. If it changes between the read and the keys, the commit carries the older ID and can be caught as a mismatch. Taking it after the keys could pair old keys with an ID read too late to notice the switch. The other option, re-reading the session inside commitWithKeys, is the late read that causes the problem. All three call sites pass it: the create with contents, the empty-file create, and the change with contents. In changeEncryptedItem the path without contents, which works from generationOf(node), does not go through commitWithKeys, and whether it needs the same binding still needs a look. Inside commitWithKeys, the FileCommit admission has to compare the passed ID with the current session, and that still needs checking too.

A test should hold the account load or the commit, switch the session while the create or change waits, and then check that the commit does not go through under the new session. The existing test ACreateTakesTheAccountLoadUnderWay holds the account reply, so it is a good model for that.